The main window shows the section buttons and the current screen, but nowhere does it say what the declaration comes to: how much tax is to be paid or refunded. Users have to run a check or print the form to find out. Add a panel beside the screen that shows the result and keeps up as the user types, opens a document or moves between sections. The check verdict should also state the result in one line. Widen the window so the section column, the screen and the result panel all fit.

Right now TFormMain builds the central widget as a row holding the section column and PnlFormContainer, which takes all the spare width because it is added with stretch 1. ShowSection makes a screen through the screen factory and wires its documentModified signal straight to Controller_->DocumentModified(). Nothing in the window computes or shows the tax result, and the check command only reports that it passed.

My plan is to put a result panel into the same row, after the form container. It gets a callback that returns Controller_->Declaration(), not a stored reference. That way it always reads the current document, even after New or Open replace it. Working out the result means running the calculation, which writes into its sources, so the panel must never run it on the live document. mTDeclaration gets a deliberate Copy(), and its copy constructor becomes private so that accidental copies still fail to compile. The panel is asked to ScheduleUpdate rather than to recompute at once. Probably it coalesces bursts of edits, so a keystroke does not cost a full calculation.

The panel has to be refreshed in two places: in the documentModified handler, next to the controller call, and at the end of ShowSection. ShowSection runs for a new or opened document and when the user leaves a screen after it has stored its data, so that one call covers those cases. The window goes from 1100 to 1260 wide to make room for the panel. The header needs a forward declaration, the member and a ResultPanel() accessor so tests can reach it. The help lookup maps "ResultPanel" to its own page. The check verdict uses CheckPassedText, which adds the result headline.

Tests should pin down the new verdict text exactly. With a named person and no income, the message reads "Проверка декларации завершена успешно\nНалог к уплате и возврату отсутствует". This applies both at the controller level and through the miCheck action in the form. I should also check that the panel exists in the main window and updates after an edit.